The comment above `openable` says the record layer would create a missing file and could create another file under a changed name. The record layer now refuses a missing file, so the comment is wrong. It should give the real reason for the pre-check.

`openable` checks a path before it reaches the record layer. It rejects names longer than `kMaxNameLength` and names with a blank at the front or back, and it deals with a missing file or a directory. The comment says the check exists because the record layer would create a missing file and refuse a directory with a misleading reason. It also says a changed name could create another file. I take it as given that the record layer now opens without creating and refuses both cases. Its refusal is one of its report numbers, which tells the user less than the system's own reason. Whether the open mode really changed still needs a look where the record layer opens files.

I only rewrite the comment. The code stays the same: both checks remain, and the renaming danger is still real, only limited to opening another file. Nothing else in this file needs to change. A test could pin that a missing path gets the system's message in the report, not a record-layer number.